The name report mixes ASCII punctuation into its Chinese text. Labels such as 基业, 家庭, 健康 and 含义 are followed by ASCII colons, and number overviews wrap 解释三 in ASCII parentheses. That looks sloppy next to the full-width text around it. All Chinese text in the page should use full-width punctuation.

In numberMeaning, the four detail labels are built with gbk() and end in an ASCII colon. The overview joins Explanation1 and Explanation3 with plain ASCII "(" and ")". Those parentheses are not passed through gbk() at all, and since they are pure ASCII that made no difference. The fix is to use full-width ： in the labels and wrap the parentheses in gbk(). Full-width （ and ） are not ASCII, so they must go through gbk() the same way the other literals do. Otherwise the UTF-8 source bytes would reach a GBK page. The empty cases keep their shape: with no row, or with a closed database, the overview becomes "（）" instead of "()".

talentMeaning's twelve aspect labels have the same problem, so they change in the same way. So do the expectations in the table tests and the report test. Some other page text also differs and probably needs a look elsewhere. A new test should strip markup from reports for a few names and check that no ASCII , . : ( ) ! sits next to a Han character, so stray ASCII punctuation next to a Han character is caught, not only the cases fixed here.